Every message box the controller reporter raises shows the same plain look. A success such as "parameters read" can't be told apart from a refusal or a communication fault. Each answer should carry a sign that fits it: information for success, warning for refusals and faults.

Today `Show` in the reporter passes a bare `MB_OK` to `MessageBox`, whatever the text says. `ReportControllerResult` opens a box for every positive code that is not 0, 3 or 74 and above, using `ControllerResultTextId(code)`. For negative codes it shows the communication-failure text. Among those texts only code 2, the parameters-read answer, reports a success; the rest are refusals or faults. So I give `Show` a sign argument and OR it into the style. I pick information for code 2 and warning for everything else, including the failure path. I keep the special code in a named constant with a short comment, not a bare 2 in the call.

The codes that connect silently still open no box, so they get no sign. A test should loop over several codes, including 2, 1, 5, 65, 8 and -1. For each it should check that exactly one box comes up and that `platform::MessageBoxSign` of its type is the expected sign. It should also confirm that text 2 really is "获取参数成功!". Other success boxes, such as the name-free check in the rename dialog, should get the information sign the same way.